Rotating or resizing a picture that holds a text layer goes wrong, because text layers cannot be resized or rotated. The tools should refuse such a picture up front, with a clear error telling the user to convert text layers first, and leave the picture, its floating layer and its history untouched.

The shared walk code in this file counts blocks across the image layers and steps through each layer's resize or rotation job. Only image layers have those jobs. A text layer is probably met partway through the walk, when earlier layers may already be changed and a floating layer already merged. So the walk can only give up halfway. I want a check that runs before anything changes. It goes over every layer with IsImageLayer and, on the first layer that fails, sets a new error code, ITzERR_LAYER_CANNOT_TRANSFORM, and returns false. ResizePictureStart and RotatePictureStart call it right after their argument checks. Skipping text layers silently would leave a picture whose layers no longer line up, so refusing is better.

The shell operations clear the last error before starting and keep whatever error the start leaves behind. That lets the view show the convert-first message. A shared test helper inserts a text layer, floats the bottom layer and expects a null start with that error. It also expects an unchanged picture and no undo step. A resize that only changes the resolution still goes through.